The memoised refresh in RefreshFrom checks its six float keys by building an array and comparing it to the stored key with memcmp. That check runs on a hot per-sample path and stalls on a store-to-load forward. The check should run quicker and still give the same result.

Right now RefreshFrom puts freq1, freq2, vcfFreq, vcfRes, incScale and filterRate into a local key array. It then calls memcmp against m.key unless m.valid is false. The compiler tends to write that array as a single vector store and then read it back in smaller pieces for the comparison. The narrow loads cannot be forwarded from the wide store, so each comparison waits for the store to finish. My plan is to keep the values in registers instead. I'll bit_cast each float and its stored counterpart to uint32_t, XOR them, OR all the results into one accumulator, and start the accumulator at 1 when !m.valid. Comparing with == would change behaviour, because NaN never equals itself and +0 equals -0. Comparing bits keeps the exact semantics of memcmp.

The branch that misses is unchanged: it still memcpys key into m.key. This is the same kind of tuning as the LoadLanes and FillRange changes elsewhere. A test should pin the behaviour down. A call with identical inputs must reuse the cached values. A call where any single key changes must recompute. A call on an invalid memo must recompute. Swapping 0.0f for -0.0f, or repeating a NaN input, must behave exactly as it did with memcmp.